In the advanced PDF conversion dialog, the editable state-file combo box grows to fit the longest recent path in its list. A long path widens the whole dialog beyond its designed size. The combo should stay the width the layout gives it, however long its entries are.

Right now cbStateFileUser_ is editable, uses NoInsert, and has an Expanding/Fixed size policy. QComboBox's size hint is by default based on its contents, so when the recent-files list holds a long path the hint becomes wide and the dialog's layout stretches to fit it. The Expanding policy lets the combo grow, but it does nothing to stop the minimum or hint width from pushing outward. I want a single reusable call that makes the combo take its width from the layout and not from its items. I will put it in ui/dialog_support.h so other dialogs with path combos can use it too. The alternative is to set the size-adjust policy and minimum-contents length by hand right here, which would tie this fix to one spot.

I still need to check that the helper exists in dialog_support, or add it there, and that it keeps a sensible minimum so the combo does not collapse. Full paths should stay readable through the popup or a tooltip. A test should fill the combo with a very long path and check that the dialog's width is unchanged.